While a report is printing, status updates between pages let events run, so the user can still act on the main window and the report window. A dialog can open, or a window can close, while the printer's painter is still active, which breaks the print or worse. During printing, neither window should accept commands. Both should accept them again afterwards. Any print error should be reported only once printing has actually finished.

Right now InformeUi::ImprimeEn builds HojasQt on the printer and calls paginas_.Imprime inside a try block. If that throws, it shows ui::message from inside the catch. The status updates between pages pump events, so the main window and the report stay live while the painter works. Because the message box opens from the catch, the error dialog probably appears while the painter inside the HojasQt object could still be active. I'll add a small RAII guard in the anonymous namespace. Its constructor calls common::mainWindow().setWindowEnabled(false) and disables the report widget, and its destructor turns both back on in reverse order. A guard is better than disabling by hand before the call, because an exception cannot skip re-enabling. Copying is deleted so the enable/disable pairs can't get unbalanced.

The guard and the try block go in their own scope. The catch only saves e.what() into a string, and the message is shown after the scope ends, once the painter is done and the windows are enabled again. Disabling the window does not stop a close request, though, so Madre::closeEvent also has to ignore the close while it is not enabled (unless already unloaded). That needs a look to make sure other places that disable Madre still behave sensibly. The test should hook into the event pump during printing and check that it runs at least once, that neither window is enabled on any of those turns, and that both are enabled afterwards.